Loading a song from a directory or an empty file gives a vague or misleading error. A directory can open successfully but then fails with "not a regular file", and an empty file is not caught before reading. Loading should say plainly when the path is a directory and when the file is empty, so users can see at once what went wrong.

Right now syna_load opens the path and gets its size by seeking to the end and calling ftell. On some systems a directory opens without complaint, and then the seek or tell fails, so the user is told "cannot read: not a regular file", which is vague. A zero-length file passes this check and goes on to the read and parse steps. I want to find the file's type and size with fstat on the descriptor that is already open. That keeps the check on the same object that gets read, so a path swapped after fopen does not matter. It also lets me tell the cases apart: a directory, some other non-regular file, an empty file, or a failed fstat. The model loaders are moving to the same fstat checks with the same messages, and I am matching their wording except that I keep the existing "cannot read: not a regular file" text for the non-regular case.

One detail is st_size, which is an off_t. The over-limit message has to print it as long long with a cast. After the checks I turn it into the long size that the later malloc and read code expects. That cast is fine because the size has already been capped at MAX_SONG_FILE. I need to add the sys/stat.h include. Tests should cover a directory path, an empty file, a file just over MAX_SONG_FILE, and a file exactly at MAX_SONG_FILE. Each of the first three should get its own message, and the last should still load.